The main form keeps every menu item, toolbar button, address box and the MDI area as separate members directly on the form. Tests and other code reach into those members one by one, so the widgets cannot be told apart from the form's own state, and any reshuffling of the window touches everything that reads them. I want the form's widgets gathered in one place and reached through a single way in, with tests using that one route too. Behaviour must not change: menus, engine switching, tab limits and session restore should work exactly as before.

Today TMainForm creates its controls in createControls and wires them in connectHandlers as plain members: MDIClient is built there and set as the central widget, and mnuShow_default, btnBar, JBarPanel, ToolBar2, ToolBar3, IE_item, Moz_Item, mnuFile_Close and the rest are connected by name. UpdateOtherEngineItems, OpenInOtherEngine and RestoreSession read Moz_Item->isEnabled() straight off the form. The other-engine tests do the same from outside: they emit form->mnuTool->aboutToShow(), trigger form->mnuOtherEngine, switch off form->Moz_Item and call form->MDIClient->setActiveSubWindow. The WebKit end-to-end tests read form->txtAddress, BackCtrl, FrwrdCtrl and StopCtrl the same way.

The trouble is that these pointers sit among all the other fields of the form, so the form's surface is wide and flat. Nothing marks which members are just widgets built once at startup and which are real state. Every caller depends on the exact member layout.

I will move the widget pointers into one struct held by the form as ui, so inside TMainForm the code says ui.Moz_Item, ui.mnuOtherEngine, ui.MDIClient and so on, and expose the whole group through one accessor, controls(). I considered one getter per widget, but there are dozens of them and that would widen the surface rather than shrink it. Making the test fixtures friends of the form would keep the scattered members and only hide the problem. A single accessor returning the group keeps one named entry point. Tests still need to change widget state, for example setChecked on IE_item and Moz_Item in useEngine, or setEnabled(false) on Moz_Item. So whatever controls() returns must give pointers the caller can act on. A reference to the group whose members are plain pointers probably does that, even if the reference itself is const.

Not everything moves. Tabs keeps its own member; the tests go on using form->Tabs->popOtherEngine. It is its own component with its own popup actions rather than a bare widget of the form, so I leave it where it is. The edge cases are mostly about nothing changing. The pointers are the same objects created in the same order in createControls, and the connections in connectHandlers go to the same handlers wrapped in guarded. UpdateOtherEngineItems still enables mnuOtherEngine only when Moz_Item is enabled and ActiveMDIChild() is non-null, and popOtherEngine only on Moz_Item. RestoreSession still falls back to IE when the Gecko item is off.

Everything that names these members has to follow: the form's own source files, the other-engine handling, the menu and bar setup, and both test suites. Other dialogs or helpers that touch form widgets by name probably exist as well and still need a look. The compiler will catch any I miss, since the old members will no longer exist.

The tests should pin down that behaviour survives the move. Opening the Tools menu with no window leaves mnuOtherEngine disabled, and with a window and Mozilla=2 it enables it. Turning Moz_Item off disables both commands. Triggering mnuOtherEngine on an about:blank page or an empty one yields the expected "IE " and "Gecko about:blank" windows. With MaxLen=1 the tab limit refuses the extra window. Choosing a subwindow through MDIClient still marks it active in session.txt. The end-to-end tests keep checking that the address box and the back, forward and stop buttons follow navigation. Only the access path changes in these tests, not what they assert.